The whole project is being reformatted to a narrower line width and a case-sensitive order for using-declarations, and the tests for the search window (Tliste) should follow so the formatter check passes on them.

Two assertions need attention while we are in that file. When the "no limit" radio button is chosen, the test only checks that the result-limit box is disabled; the spin arrows next to it should be checked too, since a user could still change the value with them. The accepted-catalogue-download test also pins the exact request path, which should not be part of what it verifies.

Most of what I need to do in this test file is mechanical. The project's formatter settings now wrap at a narrower width, and the production side of the search window already follows. Its welcome text lines, the bind helper, the constructor signature and the toolbar lambda are all rewrapped. The test file still has lines that run past the new width. These are the long QStringLiteral lines in the expected welcome text, the EXPECT_EQ calls on prompts.log() in the catalogue-update tests, and the application-directory comparison in the defaults test. The formatter also wants the using-declarations ordered case-sensitively, so CatalogueEngine has to come before catalogueText, because uppercase sorts first.

The welcome-page expectations have to stay byte-identical to what welcomeText() builds. I will only move where lines break, and each string literal stays whole inside its QStringLiteral. The two-piece "found existing web" literal keeps its concatenation. The long list of object names in the findChild loop gets re-laid out into aligned columns. It must still hold the same twenty names, with none dropped or duplicated, because other windows rely on those names to locate controls.

The one behavioural addition is in LimitBoxFollowsTheRadioButtons. Today it clicks RadioButton1 and checks only that totalresultats is disabled, then clicks RadioButton3 and checks that it is enabled again. UpDown2 is the spin control paired with that box. If it stays live, the user can still change the limit while the "no limit" option is chosen. So I want to assert that UpDown2 is disabled after RadioButton1 as well. I still need to look at the radio-button handler to confirm it disables both controls. If it only touches totalresultats, the handler has to change along with the test. I will keep the check on the disabled side. That is the state that matters, and I don't want to assume how re-enabling is wired without reading it.

In AcceptedDownloadReplacesTheCatalogueAndShowsAgain I am dropping the expectation that server.requests() equals exactly the listex.txt path. What the test is really about is the outcome. The information prompt says the list was updated, the catalogue on disk becomes the body plus a trailing CRLF, and deps is refilled with GOOGLE first and the override cursor restored. The request list ties the test to how the download addresses the server, which is not this window's contract. The failure-path tests (DownloadWithoutGoogleIsRefused, ErrorPageIsNoCatalogue, ServerDown) already judge by outcomes such as the prompt, the file contents, the deps check state and the cursor, so this brings the success case in line with them. If the request path turns out to matter, it probably belongs in a test of the download code itself.

I considered turning off formatting for the test files instead of rewrapping them. That would leave two styles in the tree and make the formatter check meaningless for tests, so rewrapping is better. The other changed test files, such as the search-run tests, get the same treatment so the whole suite is consistent.

For verification, every reformatted assertion must compare exactly the same values as before. The only intended changes in what this file checks are the new UpDown2 expectation and the dropped request-path check. Running the Tliste suite should show the welcome text, control names and catalogue-update outcomes all passing unchanged. LimitBoxFollowsTheRadioButtons should now also fail if the spin arrows remain enabled under the "no limit" option.